The compiler diagnostics test checks that the command after a label is END by comparing it with the bare number 13. Across the project, command numbers are now taken from the table-generated identifiers. This test should use the named END command too, so it reads clearly and stays right if the numbering changes.

In ProgramLevelChecks, the program "@SYSTEM_START / GOTO @tail / @tail" compiles to two commands. The test asserts that the second one has number 13, which is END. The hand-written CommandNumber enum is leaving the header in favour of identifiers generated from the command table in base/command_ids.h. The other test files and the slot table are moving to base::kCmd names. A bare 13 here carries no meaning on its own, and if the table ever renumbered END, the test would fail for the wrong reason or point at the wrong command.

So I'll include base/command_ids.h and compare against base::kCmdEnd. I'm not adding a local constant, because the generated header is meant to be the single source of truth. Nothing else in this test depends on the removed enum. The checks on command count and label targets stay as they are. What the test pins down is unchanged: the compiler appends an END after the trailing label.